When the service code list is closed without choosing anything, it answers "0" or an empty string. The demo then treats that "0" as if it were a returned code line. It should recognise the answer as "nothing chosen" so the front desk is told the list was closed without a code.

Today describeReturnedCodes splits the answer on '\r', skipping empty parts, and splits each part on '\n'. A part with at least four fields becomes "code  description  fee". The branch for shorter parts is cut off in what I'm reading, so I still need to check what it does with them. An empty answer already yields no lines. A bare "0" yields one part with a single field, which is probably echoed as if it were a code. The cause is that the list's "closed, nothing chosen" answer has no special meaning here.

I'll check the whole answer trimmed, so "0" or blank text with stray whitespace or a trailing '\r' counts as no codes. In that case I loop over an empty list. This keeps the parsing in one place instead of adding an early return. The message for that case probably comes from the caller seeing no lines, and I need to confirm that. A UI test should close the list and expect exactly: The code list was closed without choosing a code (it returned "0").